The user-facing texts in the main window's device-link code are fixed Chinese strings: the connect and new-test button labels, the connected and disconnected status, and the communication-failure and parameter-send-failure messages. None of them can be translated. We want them to go through Qt's translation system, so that a loaded translation replaces them and Qt's string-extraction tooling picks them up. With no translation loaded, the Chinese wording must stay exactly as it is. The other windows and dialogs need the same treatment.

Today these strings are built with QStringLiteral. That bakes the Chinese text into the binary, and no translator ever sees it. The link code is part of TFrmMain. Some of the strings are namespace-scope constants, kConnect, kNewTest, kDisconnected and kConnected, where tr() is not available at all. So I will use QCoreApplication::translate with an explicit context. TFrmMain is spread over several source files, and a context per file (here "UMainLink") keeps each file's strings grouped and lets lupdate find them from the literal context argument. The other files get their own contexts: "UMainProcedures", "UMainFiles", "UDlgCharge", "UDlgSampleData" and "Application". The source text stays the current Chinese, so an untranslated build shows exactly what it shows now. I also add the QCoreApplication include.

One edge case still needs a look. The k-constants are initialised when the program starts, probably before any translator is installed. If so, they would keep the source text even once a translation is loaded, unless they are looked up later. "通讯失败！" and the longer connection-failure message also appear under other contexts, so each context needs its own translation entry. A test should check two things. With no translator loaded, the button labels and ShowMessage texts must match the Chinese exactly. With a translator for the "UMainLink" context installed, SendParams and ParamsTaken must show the translated messages.